The small command-line helper tools, write-geotag among them, do not answer --help. Asking for help gets treated as wrong arguments, so the tool either fails or runs with nonsense input. Each tool should print its usage line when asked for help and exit cleanly. Usage errors should keep their current output and status in every tool.

Today write-geotag builds a QCoreApplication, reads FILE, LATITUDE and LONGITUDE from its arguments, and only when the count is not four or a coordinate fails to parse does it write the usage line to stderr and return 2. A call with --help also lands there, but as a failure, and the user never gets a clean way to ask. Most sibling tools hand-write the same fprintf-and-return-2 pattern with their own text, and compare-folders writes its line through a QTextStream instead. So I am moving the usage line into a kUsage constant in an anonymous namespace and sharing the handling through a small toolusage.h support header. ExitOnHelp runs first in main, before QCoreApplication sees argv, so Qt never gets to handle or reject the flag. The existing error path becomes UsageError(kUsage).

I am applying the same shape to the other tools. The German "Aufruf" texts stay as they are, and compare-folders no longer needs its err stream. UsageError must still give exit code 2, and scripts that depend on that need checking. I also need to decide whether --help prints to stdout and exits 0, and whether -h counts. A test should check that write-geotag --help exits successfully with the usage text, and that bad coordinates still return 2.